Defining a node as an effect type never works today. The define step only makes built-in types, so choosing an effect always shows the "effect not loaded" message, even when its library has been loaded and a handle is available. Users need a loaded effect to become a real node in the tree, bound to its library, just as built-in types do. An effect whose library is not loaded should still be refused with the same message. Built-in types should behave as before.

Right now `TreeEditor::DefineNode` refuses whenever a `libraryHandle` is passed, whenever the registry entry names a library, or whenever `FindNodeType` does not know the name. It shows `kEffectNotLoadedMessage` plus the type name in each case. Only built-in types get through. For those, the `SubtreeCommand` lambda checks that the target is a `Null` node, calls `ReplaceWith`, and then aligns times. So the handle parameter is accepted but never used.

I want to split the test into two cases. A type is an effect if a handle is given or its registry entry has a non-empty library. An effect with no handle still gets the message. A non-effect still needs `FindNodeType` to succeed. Inside the lambda I capture `libraryHandle`. When it is set, I build the node with `DefineLibraryNode` from nodes/library.h, which makes a Library node bound to that handle. Otherwise the lambda uses `ReplaceWith` as before. The Null check and `AlignTimes(0)` stay on both paths. I keep the change inside the existing undoable command and do not add a separate path, so undo and redo behave the same for effects as for built-ins.

One edge case is a handle passed for a name the registry does not list as an effect. That now counts as an effect and is defined through the library path. Elsewhere, the text form has to reject Library nodes, since it cannot describe them. It looks like a companion change handles that with `TextFormHolds`.

Tests should check three things. Defining with a handle turns a Null node into a bound Library node with the right effect name. An effect type with no handle shows the message and leaves the tree unchanged. A built-in type is defined exactly as before.